When ffmpeg is missing, the Join command is disabled, but nothing tells the user why. The test only checks a button looked up by its object name while the list is empty. I want Join to stay off once files are loaded, in both the button and the menu action. The button's tooltip should say that ffmpeg cannot be found and how to install it.

Today the end-to-end test looks up "joinBTN" through findChild and asserts that it is disabled. That passes trivially, because the list is empty, so Join would be off anyway. It proves nothing about the missing tool. The test also never checks the menu action or the reason the user is given. Going by the test's own comment, Join should "stay off and say why", and that is not pinned down. I'll load three files with fill so Join would otherwise be enabled. Then I'll assert that both joinButton() and the "joinAction" action are disabled. I'll also assert the exact tooltip text, "Velmora cannot find ffmpeg. Install the ffmpeg package.", which is distinct from the ffprobe alert shown earlier.

I'll go through a joinButton() accessor on the window rather than an object-name lookup, so the test no longer depends on a widget name. The window probably needs that accessor if it doesn't have one yet. The enable logic must keep the tool check ahead of the list-count check, so loading files can't turn Join back on. I'll trigger clearAction before dismissing the alert so the final names().empty() check still holds. Separately, the help message's default button should be OK, so Enter doesn't open the web page.